Channel messages are checked for mentions of the user in more than one place, and the checks can disagree. The display re-applies the mention rule to each line when it draws, so changing the rule changes how older lines look. Code that listens to channel messages is never told whether a message was a mention. Only one listener can be registered at a time. Each message from the server should get one mention decision. That same decision should drive the tab marks, the line's highlight for as long as the line stays in scrollback, and every listener. Several listeners should be able to coexist and remove themselves.

Today `ChatChannels::addToLog` splits off the id, hands the message to `addToLogFormatted`, and, if that wrote it, looks the channel up again and calls the single `m_messageObserver` with the channel and the message text. The mention rule works on a line's text alone. The display also holds that rule and uses it to highlight lines as it draws them. So a line's highlight is whatever the current rule says about its text now, not what was decided when it arrived. An observer that wants to react to mentions would have to run the rule a third time. There is room for only one observer, because `setMessageObserver` just replaces it.

I want the decision made once, in `addToLog`, before anything is written. The rule gets the id and the message, and every message from the server is asked once. That includes messages for an id with no open channel and the negative "every channel" ids, because that is simply the first thing `addToLog` does. Notices written by the client itself through `addToLogFormatted` never go through the rule, so a client line like "** Joins: alice" is never a mention. The flag then flows through `writeLine` and `appendLine` into `showLine`, and on to the observers. For negative ids I write the line into every channel myself, instead of going through `addToLogFormatted`, so that the flag travels along. Those broadcasts still reach no observer. Those parameters default to false, so every other call site keeps plain, unmarked lines.

To keep a highlight attached to its line, I considered storing a flag per log entry. But `LogLines` is shared with files and carried lines, and most lines are not mentions. I store the mention lines in each `Channel` instead, as absolute numbers (`log.droppedCount()` plus the index) in an ascending deque. A static `isMentionLine` answers by binary search. Numbers for lines that scrollback has dropped are pruned lazily whenever a new mention is appended, so the deque never needs touching when old lines are dropped. The display can then ask about a line by index instead of re-running the rule. With that in place, the view probably no longer needs a mention rule of its own, and I expect the marks tests to change that way too.

Observers become a list keyed by an owner pointer. Setting an observer for an owner that already has one replaces it, and setting an empty one removes it, so separate parts of the program can listen independently. An observer may add or remove observers while it is being called, so I loop over the list by index rather than with iterators. The signature gains a `mention` bool, which means every existing caller of `setMessageObserver` has to be updated.

The test should check several things. Two observers both hear the same messages with the same flags, in order. An observer that was registered and then removed is never called. The rule is asked exactly once per server message, including ids 9 and -2, and never for the client's own notice. The test should also shrink the scrollback limit so that older lines drop, then confirm that `isMentionLine` still matches exactly the lines that were mentions.